The functions that split interleaved pixel rows into per-channel rows and merge them back each repeat the same walk along the row by hand. That walk covers full sixteen-pixel blocks, then a final block aligned to the row's end, then a per-pixel fallback for rows narrower than sixteen. Because the two copies must stay identical, a fix to one can silently miss the other. The walk should be written once and shared by both directions. The output must stay exactly the same for every width, including widths below sixteen and widths that are not a multiple of sixteen.

Today split_pixel_row and merge_pixel_row each carry the same loop. It steps x by 16 while x + 16 <= width and calls split_block or merge_block. If pixels remain and width >= 16, it does one more block at width - 16, which overlaps the previous block and rewrites some samples with the same values, and then sets x to width. Whatever is still left, which only happens for rows under sixteen pixels, is copied channel by channel in a scalar loop over N. The two functions differ only in the block call and in the direction of the scalar copy. That duplication is the whole problem.

I'll lift the walk into one template, in_pixel_blocks, taking the width and two callables: one for a sixteen-pixel block starting at x, and one for a single pixel x. Each direction then passes lambdas capturing its pointers and masks. I prefer this to a single function templated on direction with a bool or tag. That version would still need the per-direction block and scalar bodies chosen inside it, so it would mix concerns. Lambdas passed as template parameters should inline just as the hand-written loops did, so the hot path probably costs nothing. The comment moves onto the helper and now also states the short-row fallback, which the old comment left out.

Edge cases must keep their current meaning. At width 0 nothing runs. At widths 1 to 15 only the per-pixel path runs, because the tail block is guarded by width >= 16. At exactly 16 one block runs and the tail is skipped. At 17 the blocks start at 0 and 1, and nothing is left for the scalar path. The condition has to stay x < width && width >= 16 so that width - 16 never underflows. A test should round-trip split then merge for each N over widths around those boundaries, such as 0, 1, 15, 16, 17, 31, 32 and 33. It should also compare against a scalar reference split, to confirm the overlapping tail writes correct values.